When a design carries a frequency requirement, the compact response view under the z-plane gives no sign of it. While dragging poles and zeros, the user cannot see where the magnitude response is not allowed to go. The magnitude panel should shade the forbidden regions of each band and keep them in step with every drag step. The shading should disappear once the requirement is cleared.

Today GraphView recomputes its response whenever nodes change or are dragged, and it paints the magnitude background and curve. It knows nothing about the document's requirement, and it does not even keep a reference to the document. I store the DesignDocument reference, connect requirementChanged to Redraw, and paint the mask between the magnitude background and the curve so the curve stays on top. The regions come from the same RequirementMask helper the large frequency graph uses, rather than a second copy of the band arithmetic. I pass it check->peakDb and the panel's own reference level, 20·log10 of mResponse.Scale(), because the panel normalises to the largest sample, not to the passband peak. The y limits are clamped to 0..1, since the stopband region's top is infinite. Hz are converted to sample steps with kResolution over half the rate. I skip drawing when RequirementCheck returns null or the response does not have kResolution+1 samples.

The test builds a minimum-order elliptic design from a default Requirement at 8000 Hz and sets that requirement. It samples pixel colour at half the largest sample at 500, 1250 and 3000 Hz. It expects "M-M" before a drag and again after a pole move inside a drag, and "---" after the requirement is cleared.